Storing a DataFrame has two problems. The first is table names that differ only in letter case. DuckDB treats them as one table, but the cache's registry keeps two entries for them, so the two drift apart. The second is a TTL that resolves to None. It is only caught after the table has already been written into DuckDB. Store should refuse both cases up front, with a clear error.

Today `store` resolves a missing TTL through `resolved_ttl` and passes it straight into the `StoreRequest`. Nothing rejects None at that point. Because the registry does not accept None, the failure probably shows up only after `swap_in` has put the table into DuckDB, leaving a table with no registry entry. So I check `is_none(r.ttl)` right after the TTL is resolved. That check runs before the scheduler lookup and before any connection is opened. It raises a TypeError built from the new `kTtlNone` text, which names the database and table.

The case collision needs the registry: `other_spelling` scans the database's registry entries for a name that matches case-insensitively. I call `refuse_case_collision` in `swap_in` after the lock is held, not earlier in `store`. That way, a concurrent store cannot register the other spelling between my check and the swap. It sits before the `ConnectionUse`, so a refused name costs nothing, and it raises BrindleError telling the caller to invalidate the cached name first.

I also route the frame argument through `frame_arg`, matching the store path in the other file. Tests should pin three things:
- storing `T` after `t` in the same database raises, while the same name in another database does not;
- re-storing the exact same name still works;
- a None TTL raises before any DuckDB table exists.